The status label and progress bar at the bottom of the browser window show whatever any tab last reported. A tab loading in the background overwrites the one being viewed. Each tab should keep its own status and progress, and switching tabs should show the new tab's at once.

Right now WebActionStatusTextChange and WebActionProgressChange pass their values straight to the host through showStatus and showProgress. The main window keeps no record of which tab reported what. Every frame writes to the same Label1 and suiProgressBar1, so the last writer wins. After a tab switch, the bar still shows stale values until the new tab happens to report again. My plan is for each frame to store its own text, progress and maximum, and then only tell the host that something changed. The host redraws only if that frame is the current tab, and it also redraws whenever the current tab changes. The host needs frameStatusChanged, a way to find the current frame (including FrameWebBrowserDefault on TabSheet1), and the frame needs getters for the stored values. The new members probably need initialising in the header.

The progress rules must match the old behaviour. A value of -1, or one above maximum, keeps the earlier value. I also reject negative values, and I clamp the maximum to at least 0. If the maximum shrinks below the stored progress and the new value is not taken, I reset progress to 0 so the bar never holds an impossible value. A maximum of 0 still hides the bar. A test should check that:
- a background tab's updates leave the label alone;
- switching tabs shows the stored text and progress;
- -1 keeps the last value;
- a shrinking maximum with a value that is not taken resets progress to 0.